When a dialog's Help button opens the manual window, the manual stops responding: no clicks, no scrolling, and it cannot be closed until the dialog is dismissed. That makes Help useless at the very moment someone needs it. The manual window should stay fully usable, and closable, while the dialog that opened it remains up.

Today ShowHelpPage creates a ManualFrame the first time it is called, with the main window as parent, and centres it on that parent. When a dialog's Help starts this, the dialog's modal run is still going. Under GTK that run puts an input grab on the window group, and the new frame is probably in the same default group as the dialog. So its input is cut off. On top of that, the toolkit probably refuses to close a plain frame while a modal run is active, so even the close request does nothing.

I could end or suspend the modal run, but the dialog has to stay open. Instead I give the frame its own GtkWindowGroup so the grab no longer covers it. I also mark it wxTOPLEVEL_EX_DIALOG so that closing is allowed during the run. After adding the window I drop my reference to the group, because the window holds one. This happens only on the fresh path, right after the frame is created. A reused viewer already has its group. I need to include gtk/gtk.h. A test should open Help while a modal box is showing, then check that the Help window is shown and that a close request sent to it actually closes it.